When a model is drawn, a particle emitter its owner carries never spawns from the mesh just drawn. The scene's model world ignores the late-spawn request entirely. Emitters attached to models should spawn from those meshes, so carried effects actually appear on the characters and objects that carry them.

Today the SceneModelWorld class answers what drawing a model needs from its owner's world. Its LateSpawn(MeshGeometry&) is an empty override, and the comment gives the reason: there were no particle-system controllers to spawn. Now the particles install hooks that the scene can call (EmitterHooks). The animation-event services are also starting to use those hooks to start and stop emitters. So the empty body is the only thing keeping mesh-bound emitters silent.

I'll forward the mesh to EmitterHooks::LateSpawn instead of reaching into particle code directly. That keeps the scene free of the particle subsystem, the same way the anim-event services call it. I still need to check what the hook does when no particle system has installed it. It should probably do nothing, so the scene still links and runs without particles. A test should pin down that drawing an owner with an emitter reaches the installed hook with that mesh, and that nothing fails when no hook is installed.